Our MT940 import mishandles several kinds of real statements. Files holding more than one account get all their bookings merged into one. Statements in a currency other than the book's are taken as is, without asking. Dutch "/NAME/…/REMI/…" purposes and German SEPA purposes full of "EREF+", "SVWZ+" and similar keys come through as raw clutter. An amount written "9," fails to parse. Duplicates are recognised by the owner's reference, which is usually "NONREF" or a kind code. The importer should ask which account and currency to use, as the other formats do, and give clean descriptions.

Today `readMt940` walks every ":61:" field in the file and ignores ":25:" and ":60F:". A statement that covers two accounts therefore becomes one mixed list, and the currency is never checked. The HomeBank reader already asks which account to import and asks for consent on a foreign currency, and the OFX reader is gaining the same behaviour. MT940 should behave alike. For each field I will record which account it belongs to and count the ":61:" movements per account. The currency comes from the first opening balance (":60F:" or ":60M:"), which is a D/C mark and six date digits followed by three letters. So it sits at offset 7, and a value of at least 10 characters is required.

For choosing the account I want the same rules as HomeBank. An account named in the settings that the file lacks is an error that lists the file's accounts. More than one account with movements and none chosen raises `ImportChoiceNeeded` of kind Account. Otherwise the account named in the settings is used, or else the first account with movements. HomeBank has its own local `accountList`, so that helper and a shared currency check, `requireCurrency`, probably have to move to a common place, and HomeBank will then call them. There are edge cases. Fields that come before any ":25:" default to index 0, and a file with no ":25:" at all keeps the index out of range, so nothing gets filtered. A repeated account number merges into one entry. If no account has movements and none is named in the settings, no account is chosen and no currency check is made.

The reference is wrong today. The code takes the text four characters past the amount, which is the owner's reference after "N" and the type code. That is mostly "NONREF", and a kind like "EREF" is no better as an identity. The bank's reference follows "//" on the first line, so I will search for "//" from the end of the amount, within the first line only. I will use that text, and drop the "NONREF" special case, because an owner's reference no longer reaches it. A booking without "//" gets no transaction id.

The amount "9," is valid MT940, since decimals are optional, but `parseAmountCell` rejects a trailing comma. Appending a zero is the least intrusive fix and leaves the shared parser alone.

Purposes come in three forms. For SEPA text, I take what follows "SVWZ+" and stop at the next key, either "XXXX+" or the spelled-out " EREF:" variants, trimming trailing spaces. If the text begins with a reference key and has no "SVWZ+", I return nothing, so that for the German "?"-coded form the "?00" booking kind fills in. Plain text without keys stays unchanged. The Dutch form starts with '/' and contains "/NAME/" or "/REMI/". I split it on a fixed set of known keys and keep the first NAME and REMI values. I also strip a "USTD//" prefix and trailing slashes and spaces, then join the name and the text the way the German counterpart and purpose are joined. I only apply it when no "?2"/"?3" codes appear.

Tests should cover several things. A two-account file must raise the Account choice with the right summaries, and an unknown account must raise an error. A foreign opening-balance currency must need consent. Two bookings that differ only in "NONREF" must get distinct or absent ids, while "//" references must give stable ones. An amount of "9," must read as nine. Purposes to check are SVWZ+ extraction, EREF-only text falling back to "?00", and a Dutch NAME/REMI line with a "USTD//" remittance.